When the preview runs on a decimated image (step above 1), the deconvolution kernel should match the blur as it looks at that reduced scale. If the engine gets the full-resolution kernel size, the decimated preview is corrected for a blur about step times too large, so it does not show what the final result will look like. The kernel should shrink with the step, except for the kept kernel of type 3, which should be used unchanged.

In preview, the model hands the engine a decimated region, but the kernel it builds from the blur type and radius describes the blur at full resolution. On a region decimated by d, that same blur spans about d times fewer pixels. So the kernel's size value `a` should be divided by the step, and the other value `b` (30 here) should stay as it is. The kept kernel of type 3 is stored as it is, so it is used unscaled. I scale at the point where the preview creates the kernel, not in the engine, because the step is known there and the full-size render must not change.

The test uses the stub engine and checks the exact bits of `lastCreateKernel.a`, so the rounding has to match: for type 0, sqrt(3) as a float is divided in double and then cast back. The cases are type 2 at step 3, type 1 at step 2, type 0 at step 2, and type 0 at step 1, where the value must stay unchanged. Each case also checks that `b` is still 30 and that `lastDeblur.useKernel` is 1. Type 3 is not among these rows.